The main-window picture tests often wait a fixed number of milliseconds and then check something the window reports on its own: the test ball being lit, frames arriving before a photo, the live picture coming back after the shutter, the window being on screen. On a loaded machine these fixed sleeps fail spuriously, and on a fast machine they waste time. These waits should last until the awaited thing actually happens, with a generous limit. The sleeps that remain should be plainly meant as pacing or as a quiet stretch in which nothing may change, so the suite stays reliable under load.

In these tests `RunFor(ms)` is a thin wrapper over `QTest::qWait`, and it serves two different purposes. Sometimes it paces a sampling loop or gives a span in which nothing must change. Sometimes it stands in for a wait on an outcome the code can observe. Examples of the second kind are the `RunFor(200)` before asserting `LitPixels(Picture()) > 20`, the `RunFor(100)` that is meant to let camera frames flow before a photo, the `RunFor(150)` before expecting the picture to differ from `late`, and the `RunFor(100)` after `dlg->show()`. Each of these guesses a time. If the guess is short, the test fails under load. If it is long, the test is slow.

The fix is to poll the condition itself. The shared `WaitUntil` helper takes a predicate and a description, so a timeout names what never happened. The ball check becomes a wait until more than 20 pixels are lit. The pre-photo pause becomes a wait for `framesStored()` to pass its current value plus two. That is an observable sign that the camera is delivering, rather than a hope that 100 ms was enough. The return of the live picture becomes a wait for `Picture() != late`. For the window shown before resizing, `QTest::qWaitForWindowExposed` with `kGenerousWaitMs` states exactly what is needed.

I could simply raise every delay, but that only moves the flakiness around and makes the suite slower. I could swap each delay for an inline `QTest::qWaitFor`, which some tests here already use. `WaitUntil` is better because it carries a readable description into the failure. I keep the existing `qWaitFor` calls as they are.

Some sleeps must stay, because their duration is the point. The 3 ms pace of the camera-switch sampling loop is one. So is the quiet stretch after `FailStream()` while the probe still runs, and the 300 ms stretch in which `CapturePreview` must persist. The 100 ms early look into the shutter's 400 ms window stays, and so do the pause before the second photo press and the 50 ms after a popup closes, where a late end of the window would show. Turning any of these into a condition wait would weaken what the test proves. To keep later readers from "fixing" them, I give each a short comment, and I add a note on `RunFor` that it is for letting time pass and never for waiting on something that signals its own completion. The recording-workflow tests get the same treatment.

There are edge cases. The stored-frames baseline must be read right before the wait, inside the loop, so that each pass of the recording and non-recording cases measures fresh frames. The live-picture check changes from an expectation after a sleep into `EXPECT_TRUE(WaitUntil(...))`. It stays non-fatal, so the following state check still runs. The ball and exposure checks are preconditions and should use `ASSERT_TRUE`.

What the tests should pin down stays the same: the held picture during a camera switch, the frozen picture under the shutter, and the steady state afterwards. Only the timing guesses go. A run on a busy machine should now pass, or fail with a message naming what never happened.